Converting values is slower than it needs to be. Every call to a prebuilt QelUnitConverter's ConvertUnits crosses into another translation unit, and each static QelUnitBase::ConvertUnits call builds and destroys a whole converter object just to convert one value. Applying a prebuilt converter should cost one multiply or one function call, and one-shot conversions should skip building the object. Results must stay bit-for-bit the same.

Right now the logic that applies a resolved factor to a value sits apart from ConversionFactor. QelUnitConverter::ConvertUnits is defined out of line and only forwards to it, so every value pays for a call that cannot be inlined. ConversionFactor::operator*= is also out of line, and the accumulation of factors calls it repeatedly. My plan is to put the apply step into this header as an inline function in qelunits_detail, next to the type it reads, and make operator*= inline too. Then the converter's ConvertUnits can become an inline one-liner in its own header. The static ConvertUnits overloads can call unitConversionFactor and the apply step directly instead of constructing a converter. The separate include for the old location goes away, and that file probably needs removing.

The behaviour has to stay exact. With Ok and an identity factor, the value is not touched at all, so a signalling NaN keeps its bits. With CustomConversion, the custom function runs if there is one, and the result reports Ok. Any other status is returned and leaves the value as it was. Tests should check four things: static and prebuilt conversions give identical bits, including temperature pairs; an identity conversion keeps a NaN payload; error statuses leave the value alone; composing with an identity rhs changes nothing.